This file doesn't match the project's formatting style. The sqlcipher header sits in its own include block instead of with the other system and library includes, and some statements run past the line length the rest of the code now uses. I want it reformatted to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header first. Then sqlcipher/sqlite3.h sits alone in a block set off by blank lines, and QRegularExpression follows. Two statements are too long for the narrower width the neighbouring files are being wrapped to. One is the static QRegularExpression in writableQuery(), whose constructor arguments hang off a deep indent. The other is the "update %1 set %2 where _rowid_ = ?" assignment in RecordSet::Save. Both are purely layout problems. The regex pattern, its CaseInsensitive and DotMatchesEverything options, and the SQL text have to stay byte-for-byte identical.

I'll let the formatter do this rather than wrap lines by hand. That keeps the result identical to what the same style produces in the test fixture and the word store, which are being reformatted alongside. It means one include block, sorted, with the sqlcipher header after the Qt one. The regex call breaks after the opening parenthesis, and the .arg() call goes onto a continuation line. The raw string literal must not be split, because that would change the pattern. No logic changes here, so the existing RecordSet tests should pass untouched. The thing to check is that a format dry-run reports this file as clean.